The main window class has become a catch-all. Beyond hosting the window, it exposes a long list of grid-side entry points: selected date, current note, colour scheme, sign navigation and widget getters. It also keeps a separate core object that calls back into it. Tests reach calendar state through that core or through these pass-through methods, so the window's public surface mirrors everything underneath it. The wanted outcome is a main window that hands out its parts directly: the open calendar, the grid's presenter and the view. Callers, and the editing-wiring tests in particular, should talk to those parts rather than to the window.

Right now TMainForm owns a TMainFormCore that it constructs with a reference to itself. The core holds the open calendar and calls back into the form through a large public block that the header labels "the grid's side of the window". That block includes SelectDate, SelectedDate, CurrentNoteId, SetCurrentEntry, ColorScheme and SetColorScheme, plus getters for grid, signBar, selectedDayList and tasksTab. The form also exposes taskList(). Tests use both routes. This editing-wiring test calls f.SelectDate, f.core()->calendarData(), f.taskList(), f.core()->layers() and f.core()->colorScheme().

The underlying cause is the circular dependency. The core needs the form, so the form has to publish everything the core wants. The result is a wide surface on TMainForm and no clear owner for grid state. My plan is to split it in two. A TOpenCalendar in core/app is built from just the clock and the prompt, so it does not need the window. A TGridPresenter in ui/app owns grid state such as the colour scheme and the current entry. TMainForm then exposes calendar() and gridPresenter() as references next to view(). With that in place the whole pass-through block and the colorSchemeApplied signal can go. Only ShowDateStatus remains, because the status bar and the caption are genuinely the window's job.

I could keep core() and simply make it return the calendar. That would preserve the name but not the intent. The test code would still read as if the form owned a core, and the grid-side callbacks would have nowhere to move. Keeping thin forwarding methods on the form (SelectDate and similar) for compatibility is the other obvious shortcut. I reject it because it recreates exactly the surface I am trying to remove.

In this test file the edits are mechanical, but each needs a precise target. Selecting a date goes through calendar().days().SelectDate. The note-store bucket lookup becomes calendar().calendarData()->DayBucket. Task assertions read calendar().tasks(), with count() and items()[0].text and .done. Layer lookup is calendar().layers()->LayerIdByName. The two colour-scheme checks in the settings test move to gridPresenter().colorScheme(). The include of mainformcore.h is replaced by opencalendar.h and gridpresenter.h. I need to confirm that TOpenCalendar really exposes days(), calendarData(), tasks() and layers() under those names. I also need to confirm that TGridPresenter's colorScheme() returns something with GetQColor.

One edge case is the settings dialog. Pressing OK must still write the scheme to the presenter and the store. Pressing Cancel must leave the presenter's colours as they were. The test asserts QColor(0, 128, 0) after both paths. Without colorSchemeApplied, the task tab must still pick up new colours. That wiring probably moves into the presenter or into the editing windows, and I need to check it.

Other places have to follow. The notes test uses f.grid(), f.selectedDayList(), f.CurrentNoteId() and f.SelectedDate(). Those become view().grid(), view().selectedDayList(), gridPresenter().currentEntry().noteId and calendar().days().SelectedDate(). mainform.cpp constructs TOpenCalendar directly and takes busy() from it. Any other tests or UI code calling the removed methods need the same treatment. The tests should pin down that behaviour is unchanged through the new accessors. A new note lands in the selected day's bucket. Adding a task stores it with its layer prefix and marking it done persists. The layers dialog adds "Work" and refreshes the tab to two entries. Settings OK applies and persists the colours, and Cancel keeps them.